The accessibility check treats a text field or text area that has only placeholder text as properly named. Screen readers should not rely on placeholders, which vanish once typing starts. Such fields should count as unnamed, so the check flags missing labels instead of hiding them.

Right now `readName` takes the accessible interface's Name first. When that is empty it falls back to a button's `text`, then to `placeholderText` for a `QQuickTextField` or `QQuickTextArea`, then to a combo box's `displayText`. Because of the placeholder fallback, a field with no label reads as named. Any check built on `readName` therefore passes that field, even though a placeholder is a hint, not a name, and it is gone once the user types. I am dropping only that fallback. The button and combo fallbacks stay, because those really are what the toolkit announces. I am not adding a separate warning path, since returning empty lets the existing unnamed-item logic handle it.

Edge cases: a field with an explicit Accessible.name still returns that name, and a field whose iface text happens to come from the placeholder still counts as named, so that may need a look. Tests should pin down three things. A placeholder-only field yields an empty name. A field with Accessible.name keeps it. Buttons and combos are unchanged. Any existing tests or fixtures that expected placeholder names probably need updating, and the comment should say fields are named by their label.